The `save` function's call to `settings::writeKeys` doesn't match the project's formatter style. It has long hand-aligned continuation lines. Reformat it the way the formatter lays it out, so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

Right now `save` returns `SaveResult::Incomplete` if any of warehouse, handler or category is missing. Otherwise it writes the three trimmed values under `kSection` in one `settings::writeKeys` call and maps the boolean result to `Saved` or `Failed`. The code is fine. The trouble is layout: the call is aligned under the opening parenthesis after `const bool written =`, which pushes the initializer rows far to the right. That probably doesn't match what the formatter produces. The same cleanup is happening in other files: string concatenations, constructor initializer lists, test tables and include order.

I'll break after the `=` and indent the call on the next line, keeping the three key/value pairs as separate rows. I'm not moving them into a helper or changing the order, because the goal is purely cosmetic. The argument order, the `error` pointer and the return mapping stay the same. No new test is needed. Existing tests of saving, including the incomplete and refused-value paths, should pass unchanged.